A screen reader user who lands on one of the exam's figure labels (図１, 図２, …) hears the tab name and a long description but cannot step through that description. The figure should present itself as an image and offer its description as readable text, so it can be reviewed a sentence at a time.

The figures test already checks that each figure's accessible face gives the page caption as its Name. It also checks that the Description is longer than 40 characters and contains every numbered choice drawn, ① onward. What it does not pin down is the role the figure reports, or whether the description can be read as text. A long description delivered only as a property gets spoken in one go, with no way to move back a sentence. I want the figure to report QAccessible::Graphic and to expose a text interface whose text is exactly pictures::figureDescription(n).

The document view's accessible is being moved onto a shared read-only text base, ReadOnlyTextAccessible from reading/boundarytext.h. The figure's accessible can probably sit on that same base instead of duplicating interface_cast and boundary handling. I still need to check how the figure label's accessible is built today before choosing.

The test should compare the Description with figureDescription(n) exactly, not just its length. It should also read text(0, description.size()) through textInterface() and require the same string. That ties the readable text to the spoken description, so the two cannot drift apart.